Every control and component class (data controls, list boxes, combo boxes, databases, queries, navigators) keeps its own hand-written list of live instances, with the same add, remove and lookup code copied everywhere and the 30-character name limit redefined per file. Consolidate this into one shared mechanism so all lists behave the same, including how an empty name is treated in lookups.

Right now DataControl, like its siblings, keeps an anonymous-namespace registry() that heap-allocates a vector which is never freed. The constructor calls registry() only to force that vector into existence. The destructor erases this with remove/erase, and setName pushes this onto the list if it is not already there. It also has its own kNameLength of 30, while the list and combo box files hardcode 30. TSybDatabase, TSybQuery and NavigatorLink repeat the same pattern and add linear find-by-name loops. TSybQuery has to guard against empty names by hand in linkDatabase and Execute, because an unnamed object would otherwise match.

I want a single class template, keyed on the element type, that offers enter, leave, items, contains, and find with a key-extractor lambda. That gives me one static list per type. I prefer this over a common base class because these types already have different Qt bases, and a base class would put a shared list across unrelated types. The never-freed lazy storage moves into the template, so the constructor no longer needs to touch it. enter must stay idempotent, and leave must tolerate objects that were never entered, since an unnamed control never joins. find should return nullptr for an empty key, so the query guards can go. kNameLength needs one shared definition. Tests should cover repeated setName adding one entry, removal on destruction, and an empty-name find returning nothing.